When a new incumbent solution is found, the driver always posts a constraint that caps the cost variable below the incumbent bound. It does this even when the cost's current maximum is already under that bound. That call into the solver changes nothing but still costs time, and it happens on every improvement. The driver should skip the call when it cannot tighten anything. Separately, posting a global constraint repeatedly looks up the same atom inside a loop, which is needless work.

Right now tell_incumbent_bound reads the bound from scratch_. If that bound is a small integer, it unconditionally calls n.in_interval to restrict opt.cost to the range from inf up to the bound minus one. I want to check first whether that can change anything. The cost term is either a small integer already, or a variable whose attribute (through attribute_of) has an fd domain from fd_attr_dom. I read the maximum as the dereferenced fourth argument of that domain, StrArg(dom, 3). That index is my assumption about the domain layout and still needs a check against how the domain structure is built. If the maximum is a small integer strictly below the bound, the constraint is redundant and I return 1, the same success value used for the non-small bound. A maximum equal to the bound still has to be tightened, so the comparison is strictly less than. When there is no attribute, no domain, or a maximum that is not small (for example sup), max is 0 or non-small, IsSmall fails, and the old call runs. Those cases are conservative and keep the current behaviour. A test should cover three cases. With the maximum already below the bound, no call is made and the result is 1. With the maximum equal to the bound, the domain is still pruned. With the cost an integer below the bound, the result is 1.

In post_global, the loop over lin terms calls init_atom_check("t", 0) once per term. I hoist that lookup next to the existing one for name, into t_atom, and use it in MakeFunctor. The result is the same with less repeated interning.